File times in the list are wrong for dates before 1970 or after 2037, and near daylight-saving changes, because each new entry reads its creation and modification times through QFileInfo's local-time conversion. Every entry should show the file's times exactly as the file system keeps them, in local time, for any date.

Today newInfoEntry takes birthTime from QFileInfo::birthTime and modifiedTime from lastModified. Only when statx finds no birth time does it fall back to ntfsBirthTime. Those QDateTimes come from Qt's local time, which knows the zone's rules only from 1970 to 2037. Outside that range, dates come out shifted. The list widget then reads presentTimes again in appendEntry and overwrites both fields, so the same entry is read two ways. I'd rather make one read of the file's times, converted in one place, the one that already handles the offset in force at each date.

So newInfoEntry calls presentTimes and takes birthTime() and modifiedTime() from it. The include moves to the header where that conversion now lives. appendEntry can then assign only the times a rule switch overrides. An unknown creation time still yields an invalid QDateTime, which the editors already leave unset.

A test should check a file dated before 1970, a file dated after 2037, and a file with no creation time. Each should come back as the expected local reading.